Code above the storage engine still reaches straight into the table's internals. It reads and writes the record buffer, the record length, the changed mark, the current record number, the file-lock state and the file path directly. That ties the server, the journal and the tests to the engine's private layout, so the engine cannot change its representation without breaking them. The table should become an opaque handle outside the engine, used only through engine operations, with behaviour unchanged.

In this file, keep_keys computes a tag key from a journalled record image. It saves the table's record buffer, copies the image in with memcpy, walks the tags, then copies the saved bytes back and restores t->changed. append_already_applied compares t->record against the image after table_goto. Both depend on the Table struct's fields, which are leaving the public header. The rest of the engine's users are moving to accessors at the same time: the write paths, the logging, and the tests that poke bytes into the record.

I replace the field reads with table_record_length and table_record_bytes. The two memcpy writes, the second with its flag restore, become table_set_record, which copies a whole image and sets the changed mark in one call. That matches what keep_keys needs: put the image in, and later put the saved bytes back with the original changed value. I take the saved copy before the first set, because table_record_bytes points into the buffer that the set overwrites. I pass the original changed value on both calls, so the flag never appears to change, and I keep the length check, so table_set_record always gets exactly one record's worth. One could instead add an engine call that computes keys from an external image. But that is a larger interface change, and the save/restore keeps today's behaviour.

The existing tests should still pass: AfterCommand, the copy_record NUL case, and the append re-run detection. A useful check for keep_keys is that the table's buffer and changed flag come back unchanged after keys are taken from a different image. Other callers of the removed fields still need a look before the struct can stay private.